The show command prints the open form's tree through its own inline code when given no arguments, while show with a control name goes through a separate path. The two can drift apart, so the same form may print differently depending on how it is asked for. Bare show should print the form exactly as a named show does. A few over-long lines in the scenario runner should also be wrapped.

In Scenario::Dispatch, the zero-argument branch of show requires an open form via Target(). It then converts DescribeTree(*form) with Utf8, splits the result into lines with an istringstream, and passes each line to transcript_.Line. The branch with arguments calls Show(Control(command, 1)). That gives two ways to print, and a future change to Show's formatting would not reach bare show. I'll keep the Require that a form is open, so its "no form is open" message stays the same, and then call Show(form). Show probably takes a control pointer that TForm converts to. I still need to check that Show, given a form, prints the full tree with the same UTF-8 conversion and line splitting, so bare show's output doesn't quietly change.

The rest is layout only. I'll wrap the condition in IsNumber and put the loop body in Select, around ClickItem, in braces. Neither changes behaviour. A test should pin down that bare show with a form open prints the same transcript lines as before. It should also check that bare show with no form still fails with "no form is open".